The game window is locked to one size. Its zoom is picked at launch, and the window can't be resized or maximised afterwards. On a large or high-DPI screen it stays small, and there is no way to make it bigger or smaller while playing. The window should be resizable. When it is resized, everything should scale together: controls, fonts, pictures, menus, and dialogs. The game area should stay centred, and the zoom should never go below half size. Players also want the usual Control-plus, Control-minus and Control-0 keys to zoom, without those chords fast-forwarding the story.

Right now MainWindow makes the client widget the central widget and gives it a fixed size of Px(ClientWidth, zoom_) by Px(ClientHeight, zoom_). The constructor ends by setting the layout's size constraint to SetFixedSize and running Sync(), so the frame can't be dragged at all. zoom_ is written once, in the constructor, and everything else reads it through Sync(). The layout test pins this down: it checks that the minimum and maximum sizes are equal and that the client sits straight under the menu bar.

I don't want to let the client widget itself stretch. Every child is placed in game units scaled by zoom_, and the letterboxing should keep the original aspect ratio. So I'll put a plain stage widget in as the central widget and make the client a child of it. The stage's background follows the form's BackColor, so Sync() has to set the palette on it as well. The client keeps a fixed size for the current zoom and is centred inside the stage. The stage gets a minimum size of the client at kMinZoom (0.5), so the window can't be shrunk below that. I'll drop the fixed-size constraint. At the end of the constructor I resize the window to the client plus the menu bar's sizeHint height, so it still opens at exactly the launch zoom.

An event filter on the stage handles resizes. It computes FitZoom, the smaller of the width and height ratios in game units (the ×15 matches Px's twips) and never less than kMinZoom. One edge case worries me. Straight after construction, or after a key zoom, the stage is exactly the client's size, but the float fit can differ slightly from zoom_. If I reset the zoom on every resize, a clean 1.0 could drift to something like 0.9999, and Ctrl+0 would not stick. So I only change the zoom when the pixel sizes at fit and at zoom_ differ. Either way I re-centre.

SetZoom updates zoom_, resizes the client, applies a scaled menu font to the menu bar and the two menus, and sets the application font so message boxes and the name dialog scale too. Then it re-centres, runs Sync() and emits a zoomChanged signal that the rest of the shell can listen to. ZoomTo is the key-driven path. It clamps the requested zoom to what the available screen can show, allowing a rough 16 by bar+48 pixel margin for the frame, and to kMinZoom. Then it resizes the window around the client. Plus and minus step to the next quarter, with an epsilon so that 1.0 goes to 1.25 and not 1.0. Equal counts as plus, since plus is shifted on most keyboards.

The hard part is that Control on its own already means fast-forward. With Control held, every chord would read the story on. I'll delay fast-forward: pressing Control starts a single-shot timer of kHoldMs (150 ms), and only when that fires does KeyDown run with the remembered key name. Any Control-modified key stops the timer. Releasing Control while the timer is still pending just stops it and skips KeyUp, so a quick tap does nothing. A longer hold behaves as before.

The tests need to change to match. The layout test should now check the client's geometry relative to the stage, and that its mapped origin sits under the menu bar, rather than checking a fixed size. The key test should check that a short tap leaves FastForward at 0 after kHoldMs plus a margin, and that holding turns it on with QTRY_COMPARE. The StoryStep it expects later should be whatever the hold left. I also need new tests. One should check that every widget scales across several window sizes. Another should cover the zoom keys: stepping by quarters, the 0.5 floor, Ctrl+0 coming back to exactly 1, and the screen cap.